When an autosave fails, the player is never told: the game carries on as if the save worked, and nobody else is there to report it. A failed load already shows a notice that lingers and fades. Autosave failures should show a "save game failed" notice with the same timing, so that both kinds of failure look alike and their timings cannot drift apart.

Today LoadSlotIntoNewCampaign shows str_LOAD_GAME_FAILED on both of its failure paths, unreadable slot and failed read. It gets the duration and fade from kNoticeSeconds (5.0) and kNoticeFade (2.0), which sit in this file's anonymous namespace. AutoSave clears the request, calls SaveGame(kSlotCount) and ignores the result, so a failed autosave passes silently. The save path needs the same timing, and a second private copy of the numbers would let them drift. So I move the two values onto SaveGameManagerProto as static constexpr members named for failure notices, delete the local constants, and point both ShowMessage calls here at the members. The load behaviour stays the same.

In AutoSave I show str_SAVE_GAME_FAILED when SaveGame returns zero. I guard on GUIManager::HasInstance because an autosave may run without a GUI. The header comment on AutoSave should mention the notice. Tests should check that a bad save loaded through LoadSlotIntoNewCampaign still returns 0, still shows str_LOAD_GAME_FAILED and leaves the running game unchanged. The in-game message frame has to be cleared before each case so that a notice from an earlier case cannot satisfy the check.